The collaboration server rewrites the whole state file after every single collaborator operation. When several collaborators send changes at once, each waits behind a full state write, so throughput falls as the team grows. Every snapshot read also copies the full tables and tombstones text into a fresh answer, even when nothing changed since the owner's push. Operations that arrive together should be applied together and saved with one write. If that write fails, all of them must be taken back and refused, as today. Snapshot answers should stop copying the shared text.

Today `enregistrerOperation` appends the op uuid and the mutation, bumps the revision, and calls `services.ecrireFichierEtat` right away. If the write fails it pops those three back and `muter` answers `refusEnregistrement()`. That gives one disk write per operation. Rollback is simple because nothing in the tables has been touched yet: the table change happens only after the write succeeds. `lireSnapshot` rebuilds `texte.tables` and `texte.tombstones` as strings, then concatenates structure, account view, tables and tombstones into one `corps`. That last copy is repeated for every account view at every revision.

I want queued operations to be applied back to back and written once. The state lock and the new operation queue in `EtatPartage` make that possible. Moving the write to the end breaks the current rollback model. By the time the write runs, the tables and tombstones have already been changed, possibly by several operations. So before the first change I record a `nonEcrites` snapshot: the mutation count, the applied uuids, the revision and `octets_donnees`. For each table touched I keep enough to undo it. If the table did not exist I delete it on undo. If it existed but was not a list, the whole `TableTexte` is kept. A replaced record keeps its old `FicheTexte` and its position. An appended record gets popped, along with its `parId` entry. Tombstones are copied lazily, only on their first change. Undo walks the table entries in reverse. Copying the whole state up front would be simpler, but it would cost the very copying I'm trying to remove. Deletes that actually find their record keep the whole table, because `retirerParId` shifts positions.

`traiterApi` becomes a batch of one through `traiterOperationsGroupees`. That function runs `repondreSansEcrire` for each operation, notes the index of the first one that created `nonEcrites`, then calls `ecrireOperations`. If the write fails, every 200 or 409 from that index on is replaced with the refusal. A 409 showed a record that may only have existed because of an earlier operation in the batch. Answers before that index changed nothing, so they stand. Errors such as 400 don't depend on the data that was taken back.

Edge cases. An upsert with a stale `base_version` returns 409 before it records anything. That is why the uuid and mutation are only added once the conflict check has passed. `retirerTombstones` now returns early when nothing matches, so it only copies tombstones when it will really change them. Applied uuids are trimmed to `MAX_OPERATIONS_RETENUES` after the record has been saved. The saved vector still has the pre-trim list, so undo restores it intact.

For the snapshot, `tables` becomes a `TextePartage`. If the tables are unchanged since the push, that is a view into the pushed text; otherwise it is their serialisation. Tombstones are written once, together with the closing brace, as `finTombstones`. The answer then holds only the small per-account head plus a `suite` of shared pieces. Gzip compresses those pieces together, and the cached compressed body replaces the suite. The size check reads `tailleCorps`. Call sites and tests that read `reponse.corps` directly must switch to `corpsComplet`, and tests now go through `tablesEnJson`.

Tests should cover several things. With the disk full, a batch leaves tables, tombstones, mutations, uuids, revision and data size exactly as they were before the batch. That includes a table the batch created, a replaced record, an appended record, and a delete. Only the answers from the first applying operation onward are turned into refusals. A conflict against a record upserted earlier in the same failed batch is refused too. The snapshot body, plain and gzipped, must be byte-identical to the old layout.